The table-driven privacy tests throw away the window between cases by resetting `wnd_` directly. That skips the shutdown the fixture teardown does first, so the window's threads can still call its hooks while it is being destroyed. Each case should drop its window as cleanly as teardown does.

Today the fixture teardown in `WndLoop`, and the one in `WndRig`, each call `wnd_->Shutdown()` before `wnd_.reset()`. The two loops in `FolderChangeHoldsTheInstallAndSuppressesTheConfirmation` and `CloseBoxAnswers` only call `wnd_.reset()` at the top of each case. If the window's threads are still running when that happens, the window's own destructor ends up joining them. By then the test's overrides are probably gone, yet the threads are still calling hooks. That is the cause of the problem.

I could paste `Shutdown()` into each loop, but that copies the pairing a third and fourth time. Instead I'll move it into one public helper, `DropWindow()`, on `WndLoop`. It shuts the window down if one exists and then resets it. Both teardowns and both loops will call it. The first case has no window yet, so the null check matters. Checking the other tests for bare `wnd_.reset()` calls still needs a look. A test should show that a case's window is shut down before the next case builds a new one.